The test suites repeat the same helpers. Several GUI flow fixtures each define their own private routine that runs an outside reader such as python's dbfread, perl's XBase or pdftotext and collects its output. The report tests each build the same fixture by hand: a made-up log opened with the report project and the MyTime parameter set. In the report flow tests, the block that writes N identical pieces straight into the log is also pasted into more than one test. This should be shared, so that a fix or tweak lands in one place and the tests stay short and readable.

In this flow fixture, `run` is a static member that starts a QProcess with merged channels, waits up to 60000 ms and returns the output decoded as UTF-8. Another fixture, the text-file flow one, has a byte-for-byte copy. The report-flow file calls `run` in several places. `readLog` uses it with a python dbfread one-liner. The sort-order test uses it with perl XBase::Index to walk the MDX tag. The clear-report test reads the copied table with it, and the two print tests call pdftotext with it. None of these depend on the fixture, so a member is the wrong home for it.

I'll move it into the shared test services source as a free function, `RunProgram`, declared in the header next to `child` and given a one-line comment. The behaviour stays exactly the same: merged channels, the same 60-second wait, UTF-8. Callers should see no difference in what they compare against. Those expectations are exact, for example the list of three SENTNAME0 values and the empty string from `readLog` after a clear, so I can't change the decoding or which channel is read. The services source needs QProcess included once the function lives there. Both fixtures drop their copies and call the free function instead. I'm not putting it in a base fixture, because the callers are spread across unrelated fixtures and a plain function costs nothing.

The second repetition is in the report-flow tests themselves. The damaged-log test and the page-turning test each open a ReportLogWriter on `log()` and fill one ReportRecord with the name "Someone", the date 12/10/2026 and the mailer number ending 0000 15. Then they append it in a loop, asserting each time that the outcome is Logged. One test uses 200 copies and the other 120. I'll make this a fixture member, `logPieces(count)`. It has to be a non-static member because it calls `log()`.

There is a catch here. ASSERT_EQ inside a helper only returns from the helper, not from the test. Both callers used to sit inside the test body, or a block of it, so an early return from the writer loop stopped the test. Now the test keeps running after a failed append. For the page-turning test that only gives extra failures after a fatal one, which is acceptable. In the damaged-log test the writer sat in the same block as the QFile that reopens the file to patch the header at offset 4, so it was still alive when the file was reopened. Inside the helper the writer is now destroyed on return, so the file is flushed and closed before QFile opens it. That ordering is the part I care about most.

In the lower-level report tests, the Output and ReportLog fixtures each hold the same QTemporaryDir, table, data source and engine, plus `make` and `layout`. They also carry their own MyTime constant. I'll move all of that into the report test support as LogFixture, with `make(count)` built on an `open(pieces, name)` that defaults to "report3.dbf". The FullDetail long-values test can then use `open` in place of its hand-written setup. One detail changes there: that test used "long.dbf", while the default is "report3.dbf", and `open` also sets MyTime, which the old hand-written code did not. That is probably harmless but worth a glance. The Output fixture used to assert on the engine error without a message, and now it gets the streamed error text too.

There's nothing new for a test to pin down here. The existing suites are the check. They should pass unchanged, especially the exact-text comparisons on program output and the damaged-log test that depends on the writer closing before the header is patched.